Rooms cannot carry tiles today. The packer always writes an empty tile list for every room, and it writes a fixed base for tile ids. Room data needs to describe placed tiles and have them packed, so that games built from it can show tiled scenery.

The Room struct holds backgrounds, views and instances, but it has nothing for tiles. Because of that, the room writer emits a zero count where the tile list goes, and the header patches 10000000 as the tile id base. To carry tiles through, I need a per-room record with a background index, the source rectangle (left, top, width and height, 16 by 16 by default), position, depth, id, x and y scale (default 1), and a colour. The colour defaults to 0xFFFFFFFF, with the blend in the low 24 bits and alpha on top. That layout lets the writer output the colour word as it is.

An id of 0 means "number it after the highest given id". That matches how instance ids are handled. Resolve has to reject duplicate explicit ids, assign fresh ones starting above max(10000000, highest given), and record lastTileId so the header writes the real last id. The JSON reader needs a "tiles" key. Tests should cover duplicate ids, auto-numbering that continues after explicit ids, and the 48-byte record order.